The window's frame loop calls `sem_getvalue` on the frame ring to check for a waiting frame before it asks the shared ring for one. That means the window reaches into the semaphore's internals instead of letting the ring answer. It also leaves two ways of asking "is a frame there?". Taking a frame with no wait on an empty ring should itself cost no system call. That check runs every frame, so the window should simply ask the ring.

Today `WindowFrames::Take` guards every call to `TakeFrame` that would not wait with a local `FrameWaiting` helper, which reads `filled_slots` through `sem_getvalue`. The reason it exists, as its comment says, is that a zero-length wait on an empty ring still goes into the kernel, once per frame. That is really a cost inside `TakeCount`, because it always goes through `sem_clockwait` even when no wait is wanted. The better fix lives there. `TakeCount` should first try `sem_trywait`. It returns 0 on a count, returns the error unless it is EAGAIN, and returns ETIMEDOUT right away when no deadline is given. Only then does it fall back to the clocked wait with the EINTR retry loop. I change its deadline parameter to a pointer so that nullptr means "don't wait". `TakeFrame` passes nullptr when `timeout_ms` is not above zero, and `FreeFrameSlot` builds its 20 ms deadline as a local and passes its address. The Emscripten branch already does a trywait, so it stays as it is.

Once that is in place, the window loop drops the helper and the semaphore include. It calls `TakeFrame(link, timeout_ms)` first, then `TakeFrame(link, 0)` while `taken` is below `kSlots`. A test should check that a zero timeout on an empty ring returns nullptr at once, and that a positive timeout still waits and takes a frame posted later. In passing, the Xvfb fixture setup repeated across the window test suites moves into a shared `XServerTest` base.